The author import and the worktype import each carry their own copy of the same line-reading loop. Both read a capped number of lines, drop a UTF-8 byte order mark, skip blank lines, reject overlong or binary lines, log unparsable lines and count good and bad. The copies can drift apart, so I want one shared way to read import files that both imports use, with unchanged messages and counts.

Today `ImportAuthors` and `ImportWorktypes` each open the moved file in binary mode and loop with `ReadImportLine` up to `kMaxImportLines`. Each strips the byte order mark on line 1, skips lines that `TrimText` leaves empty, and builds the " (name line n)" suffix. Each logs "Line longer than" or "Unreadable characters" errors, then logs "Unable to Parse:" with `ShownLine` and afterwards checks whether lines remain. They differ in three ways. Authors send unparsed lines to `LogAuthors` and worktypes send them to `Log`. Authors have a third outcome: a parsed row that `ImportAuthorRow` rejects counts as bad without the parse message. The exception handlers also log to different places.

I'll put the loop beside `ReadImportLine`, `HasControlBytes` and `DoneSuffix`. It takes a callback per line that reports taken, unparsed or failed, and a pair of log sinks. It returns the good and bad counts plus a lines-left flag, or nothing if the file won't open. Callers keep their own "Unable to Open" and "Lines after" messages. A virtual base class or a template would work too, but two callers with different logs only need plain `std::function` values.

Overlong and binary lines must still count as bad and still get the parse message. Tests should cover a BOM, blank lines, exactly `kMaxImportLines` lines versus one more, an open failure, and a failed row counted bad without the parse message.